DrawText with DT_TABSTOP does not honour the tab length packed into the second byte of the format. A caller that asks for DT_EXPANDTABS | DT_TABSTOP with a tab length of 3 in bits 8–15 should get the same pixels as DrawTextEx given DRAWTEXTPARAMS with iTabLength 3. Today the two probably disagree, which breaks Win32 code that relies on the documented packing.

Under DT_TABSTOP the Win32 format word keeps the tab length in its second byte. That byte is also where several other DT_ flags normally live, so those flags cannot be combined with DT_TABSTOP; their bits must be read as a count instead. The text path probably reads the flags straight off the format and so never picks up a tab length of 3. It may also treat those bits as stray flags. I want DrawTextW to extract bits 8–15 as the tab length in character units when DT_TABSTOP is set, clear them before the rest of the flag handling, and then follow the same path DrawTextExW uses for iTabLength. Sharing that path is better than a second tab computation, because it makes the two entry points agree by construction. What happens to flags in that byte, and what a zero length means, still needs checking against the existing DrawTextExW defaults.

The test draws "\tH" through both entry points. Each uses its own DIB section with the same non-antialiased DejaVu Sans at -16 and transparent background, so the comparison is exact. It asserts the two bitmaps match pixel for pixel. It also asserts the ink starts at least 3 * tmAveCharWidth from the left, so a shared bug that leaves the tab unexpanded in both paths still fails. Finally it restores SYSTEM_FONT so the font handle can be freed cleanly.